When a Darkness effect fades in with a sound, the sound climbs to the global effects volume rather than the volume it was started at. A sound meant to be quieter ends up louder than intended, so the fade should stop at that sound's own starting volume. DialogBackground, DiscoLights and Darkness also each repeat the same per-frame stage wiring, which should be shared.

Darkness zeroes the channel's volume in its constructor. On each fade-in frame it then sets the volume to (max_ + ct_) * Main::SFX_VOL / max_. The sound's per-sound volume, which playSFX presumably folds into the channel, is lost, so a sound set to 0.5 under an effects volume of 0.8 ends at 0.8 instead of 0.4. I'll read the channel's volume before zeroing it, keep it in fullVolume_, and scale toward that. A test should play "ghost" at sound_volume 0.5 with SFX_VOL 0.8, create a Darkness with ct -10, run ten frames and expect 0.4.

While in these classes I also want to drop the boilerplate. DialogBackground, DiscoLights and Darkness each attach ENTER_FRAME in init on ADDED_TO_STAGE, detach it in destroy on REMOVED_FROM_STAGE, and detach it again in a destructor. I'll derive them from the FrameSprite base and override only enter_frame, so each class loses its listener setup, its init and destroy, and its destructor. When DialogBackground's fade finishes it must stop ticking before it removes itself, so it should call the base's destroy(e) there. I still need to check that the base really detaches in that call and that being removed from the stage afterwards is harmless.